When the software renderer skips hidden pixels, a quad is still drawn over every pixel of its area that no later quad covers, even where its own picture is fully transparent. A mostly transparent picture, such as a small sprite in a large quad, costs as much to draw as a solid one, though blending alpha 0 changes nothing. Quads should be left out wherever their sample is surely clear, just as they are already left out where a later quad is surely opaque. Frames must stay exactly the same, including for mirrored quads and for pixels at a quad's edges.

Today `visibleBoxes` walks the quads from last to first. For each strip of `StripRows` rows, `Coverage::uncovered` returns the smallest box of pixels no later quad has covered. Then `coverOpaquePixels` marks, for each pixel row, the pixels whose centre falls on an opaque run of the texel row under it, less one pixel at each end. Only later quads are considered. The quad's own picture never narrows its own boxes, so a picture that is clear almost everywhere is drawn over its whole uncovered extent.

`OpaqueRuns` now carries `clear` runs next to `rows`: columns where every linear sample is alpha 0. They are counted round the edges, because repeat wrapping samples there, and a run from column 0 or to the last column holds on past that edge of the quad. What I need is, for each row of a strip, the spans of pixels those runs cover. The box search should then skip them as if they were already covered for this quad only.

The obvious shortcut would be to mark clear pixels in `Coverage` the way opaque ones are marked. That would be wrong. Coverage means "hidden from every earlier quad", and a clear pixel hides nothing, since the quads beneath still show through it. So the clear spans must be per quad, per row, and used only while computing that quad's own boxes. I'll replace `uncovered` with a `widen` that takes a row, its range and a sorted list of gaps. It finds the first zero byte outside the gaps by running memchr over the pieces between them, then the last zero byte by scanning back piece by piece, and grows the box only if it finds one. A new `neededBox` builds the gaps for each row of the strip and feeds `widen`. The run-to-pixel mapping that `coverOpaquePixels` has inline becomes a shared `forEachPixelSpan` with a `pastEdges` flag, plus a `texelRow` helper and a `tiny` check, so the opaque and clear paths agree exactly on which pixel samples which texel.

Edges need care. At the top and bottom of a quad, a pixel's texel row can fall outside the picture, and `coverOpaquePixels` skips those rows. For clear runs I'll wrap the row instead, because repeat wrapping is exactly what the clear runs were counted for. Off the quad nothing is drawn, so any row will do there. I'll clamp the wrapped value to height - 1 in case rounding lands it on height. Horizontally, `pastEdges` pushes a run that touches column 0 or the last column out to a far-away sentinel on the proper side, choosing the side by the sign of xb - xa. It stays off for opaque coverage, because pixels off the quad must never count as hidden. A mirrored quad meets its runs right to left, so the gaps must be sorted by `first`. Since the runs are disjoint and each span is trimmed by one pixel at each end, the gaps stay apart. Tiny quads, a missing picture, zero dimensions and a row beyond `clear.size()` all get no gaps, which keeps today's behaviour.

In `visibleBoxes`, the `opaqueRunsOf` lookup moves above the strip loop so `neededBox` can use it. The later check that a quad has boxes before it covers anything stays as it is. It now also skips covering for a quad that has no boxes because its whole uncovered area is clear. That is probably fine, since a quad's opaque parts are never in its clear gaps.

A test should use a picture that is clear around a small opaque disc with a soft rim, in a quad over most of the window, and compare it with a solid picture in the same quad. The disc should give fewer strips than the solid one, each narrower, with well under half the area. The frame drawn while skipping pixels must be identical to the one drawn in full. The `OpaqueRuns` tests should pin down the clear runs of a clear block with the same slack as the opaque ones.